Every form screen (users, suppliers, categories, variants and others) repeats the same handling. Each one checks for a database, keeps its own error text and saving flag, gates on the signed-in user's permission, and emits the saved signal. The copies have drifted apart. The user form carries its own "خطأ: " prefix while the others use "حدث خطأ: ", and each form works out its title a little differently. I want all forms to share a single behaviour for saving state, error reporting, titles and permission refusal, so that messages look the same and future forms don't copy the boilerplate again.

Today the user form view model derives directly from QObject and keeps its own `m_error`, `m_saving` and a private `fail` that resets saving, sets the text and emits `stateChanged`. It also has a file-local `kFailurePrefix` of "خطأ: ", which it passes into all but one of its `failureOf` calls. In `setUserId` it uses "حدث خطأ: " instead, so a single form already shows two prefixes. `title()` is computed on demand from `editing()`. `save()` fetches `DatabaseProvider::current()` itself and checks `m_auth` for the admin role. It then validates fields, checks the draft problem, flips `m_saving`, and reads `pinRivals` in a separate database step before starting the PIN worker. `commit()` looks up the database again and emits `saved` on its own. The supplier, category and variant forms have the same shape with small differences, which is the real cause of the inconsistency.

My plan is to move all of this into a shared `FormViewModel` base and port the forms onto it together. The base owns the title, which is set through `setTitle`, and the error text, set through `setErrorText` and `fail`. `fail` returns false so that a guard can be a single `return fail(...)`. It also owns the saving flag, through `beginSave`/`endSave`, and has `runSave` for forms that save synchronously. `showFieldProblems` emits the state for inline field errors. `actingUser()` wraps the auth object so callers can ask for `role()`, `may()` and `id()` without null checks. `failureOnDatabase` hands the lambda an `AppDatabase&`, and `failureOf` drops its prefix argument so the base applies one prefix everywhere. `errorPrefix()` exposes that prefix for messages the form builds itself. I picked a base class over a free helper because the state (title, error, saving) has to be QML properties shared by every form, and a helper cannot own them.

The user form cannot use `runSave`, because hashing the PIN runs on a worker thread. So it calls `beginSave()` before starting the worker and `endSave(failure, message)` in `commit()`. I am folding the `pinRivals` read into the same `failureOnDatabase` call as `draftProblem`, done only when the problem is empty and a PIN was entered. That removes a separate failure branch. It also means the rivals are read before saving begins, which keeps `beginSave` as the last gate before work starts. The worker's failure path still reports through `fail` with `errorPrefix()`, and the text now reads "تعذر تجهيز الرمز السري".

Edge cases need care. In `commit()`, `m_draft.pin` must be wiped whether or not the save fails, and `m_pin` only on success, so the user can retry with the PIN still entered. `setUserId` now collects the error in a local and, after resetting fields, sets the title with `setTitle` and then calls `setErrorText` once. Because the title is stored instead of computed, the constructor has to set the add title first. If no database is present, the old code in `save()` and `commit()` returned early, and `commit()` used a message of its own. I need to check that `failureOnDatabase` reports a missing database as a failure, because that is what `commit` relies on now.

The supplier, category and variant forms move to the same base. `catalog_access::actingUser(m_auth)` becomes `actingUser().id()`, and `mayEditCategories` must accept the new acting-user type. Headers need to change their base class and drop the removed members. The QML bindings for `title`, `error` and `saving` should keep the same property names.

Tests should cover the following. A non-admin saving a user gets the refusal text and saving stays false. Field errors set no general error. A failing database step yields a message with the single shared prefix. A successful PIN save emits `saved` with the edit or add message and clears the PIN. A failed commit keeps the PIN and clears saving. The title switches between add and edit after `setUserId`.